The spreadsheet import and export code has drifted from the project's formatting rules. This covers the tests, the import module and its header, the import dialog and the import benchmark. Many lines run past the configured width, includes are out of alphabetical order, and the trailing comments in one test table are padded to a wider column than needed. Running the formatter over these files would rewrite them. They should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

Right now the spreadsheet files are only partly formatted. In the test file, the includes for support/DocFixture.h and support/FakeDialogs.h sit above the common/ and exchange/ headers, not in sorted order. Several statements, such as the ElementsAre for the XLSX header, the CSV dialect cases and the long ImportSheet calls with textSheet literals, run well past the width the rest of the code keeps to. The row-number comments in AllBadRowsAreReportedAndNothingChanges are padded far beyond the longest row. In the import source, data/NumberText.h comes before common/Cp1250.h, and the header has data/TDM.h before common/Dialogs.h. The declaration and definition of ImportIntoEditor both wrap at a wider column.

None of this is a bug. It is the kind of drift that builds up when code is edited by hand and the formatter is not rerun. The cost is that the next real change to these files would pick up unrelated whitespace edits. That makes the change harder to read, and a format check would flag these files. So the fix is simply to run clang-format with the project's existing configuration over every touched file and keep its output. I will not hand-wrap to a layout I like better.

I prefer accepting the tool's output to reflowing by hand, even where the result looks a little odd. One example is the CSV dialect cases: some entries break into three lines with the name, input and expected rows each on their own line, while shorter ones stay on a single line. The formatter packs an initializer only when it fits, and I want the formatter, not my judgment, to decide that. The same goes for the benchmark in Import3500. There the call that is split across two lines becomes one line, because the tool judges that it fits. Arguing with that would just reintroduce drift.

There are a few edge cases I have to watch. Reformatting must not change string literals. The long expected error messages in AllBadRowsAreReportedAndNothingChanges are split into adjacent literals. Moving them under a new indentation is harmless as long as the pieces and their order stay the same, including the double spaces before "Dopuszczalna" and the trailing ".." after "Wprowadz.". Test data containing \r\n, BOMs and cp1250 conversions only moves between lines. Reordering includes is safe only if no header depends on another being included first. support/DocFixture.h and support/FakeDialogs.h moving below the exchange headers, and data/ headers moving after common/ ones, should be checked by building. A hidden include-order dependency would show up as a compile error, not as a behaviour change.

Several files have to change together: the test file, SpreadsheetImport's source and header, the import dialog's choose(), and the benchmark. The dialog's ImportChoice return gets rewrapped, and so does the groupBlankAt loop. So do the duplicate-column error in mapHeader and the numbers map in apply. Other files in the project may have the same drift. This pass covers the spreadsheet area, and the rest can follow separately.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The Sheets, CsvDialects, SheetImport and XlsxFromOtherWriters tests must still pass unchanged, and the benchmark must still import all 3500 codes. Beyond that, rerunning the formatter on the result should produce no further edits, which confirms the files now match the configuration.